The toolkit demo that builds the main dialog for the screenshot refers to every control by a bare number such as 106, 110 or 123. The toolkit layout tests do the same. The named control ids exist, but only in the main dialog's header, which also pulls in the driver board, serial adapters and timing code, so the demo and the toolkit tests can't use them. The code is hard to read and can drift from the template unnoticed. I want the demo and those tests to use the same names as the dialog, with the numbers unchanged and no app machinery dragged in.

Right now the demo fills the main dialog template with bound controls by number. Start, stop, reset and browse are TDecButtons made with 106, 107, 108 and 123. The four group boxes are 120, 102, 117 and 121. The combos, radios, time and number edits, check box and sound edit use 119, 101, 103–105, 109, 118, 111, 115, 110, 116 and 122. The digital display is 121. StartUp disables Control(110). The names for most of these live in the TMainControl enum inside the dialog's header. That header includes TDriverBoard, TProgramObjects, TTimingFunctions and the serial adapters. The demo only links the toolkit and the template, so it can't reasonably include it, and it repeats the numbers instead.

I want the ids in a small header of their own, next to the main dialog template, under app. The template header itself moves from resources to app, because it describes the app's dialog and belongs with its ids. The dialog's header then includes the new id header in place of its own enum, and its users keep the same names. I don't fold the ids into the template header. The dialog and its tests need the names without caring about the template data, and the demo needs both. The enum also lacks names for controls the demo and tests touch: the four group boxes and the start-time label. I add those too. The tests call the label IdStartTimeLabel, and their numbers come from the template.

I have to be careful about which arguments are ids. The second argument of each TDecButton (119, 120, 121, 123) is not a control id, even though some of those numbers clash with real ids like 119 for the board type. Those stay numeric. The same goes for TAffDigital's 19, 287, 9, 0 and for the TEditNum and TEditAlpha sizes and bounds. In the current code 121 appears both among the group boxes and as the display's id. Before naming it I need to check against the template which control that number really is, and every name must map to exactly the number it replaces. Nothing about the running dialog should change.

Other files follow. The toolkit layout test switches to names, and its tab-order list becomes readable. The faults test fixture can derive from the shared main-window fixture instead of repeating the frame, clock, sound and pty setup. While I'm in the layout tests, the check that the display's drawn area lies inside its panel is a template fact. It sits better in the toolkit test than in the app's main-window test. The app test then only checks the pixel position and that the display sits above the panel in child order.

The toolkit test should pin down several things. It should check the control types and geometry from the template, using names. It should check the full tab order from board type through reset. It should check that the panel lies at the dialog-unit point (5, 157), at QRect(8, 275, 312, 61). Finally, it should check that a display at (19, 287) draws 292 pixels, its width minus the 20 it never draws, all within the panel.

Once the names are in, the demo should still build and show the same screenshot: start time 1:30:00 on the display and the initial-number edit disabled. That is the check that the mapping kept every number.